The structs that describe a window or a child window before it is created are named WindowSpec and ChildSpec. Their parameters and members are named `spec` and `spec_`. These names should read as designs, meaning the design-time description a form or control is built from. The new names should be used the same way everywhere, so the vocabulary matches how forms and controls are described.

Right now the header defines WindowSpec, holding the kind, caption, client width and height, and back colour. It also defines ChildSpec, holding a PixelRect and a visibility flag. CreateNativeWindow and CreateNativeChild take these as `spec`. I want them to read as designs, so I'm renaming them to WindowDesign and ChildDesign. The parameters become `design`, and PictureBox's member becomes `design_`. This is a pure rename. The fields, their defaults and the creation semantics stay as they are, and the comment about close requests arriving as WM_CLOSE or WM_QUERYENDSESSION is still accurate.

I'm not keeping the old names as aliases. A clean rename avoids two names for one concept. Every user has to be updated: the headless realisation's HeadlessWindow constructors and factory functions, PictureBox's constructor and member, and probably any other realisation or form code that builds these structs. Those still need a search. No behaviour changes, so existing tests only need to compile against the new names and keep passing. Nothing new needs pinning beyond that.